When a table cell shows a detail-disclosure accessory, tapping that button just selects the row, like a tap anywhere else on the cell. The button should be its own tap target that tells the table's owner which row's accessory was tapped, and it should not select the row.

Right now TableViewCell::touchesEnded sends any touch that ends inside the cell's bounds to m_table->cellTapped, so a tap on the drawn disclosure button selects the row. I want to treat the right 40 points of the cell as the button. That applies only when m_accessory is CellAccessory::DetailDisclosureButton and the cell draws the button itself, so not when a custom m_accessoryView is set or when m_deleteButton is showing. In that zone the cell clears its highlight and calls a new table entry point, cellAccessoryTapped, instead of cellTapped. I'm doing the hit test in the cell rather than adding a subview button because the accessory is drawn and has no view of its own.

On the table side, cellAccessoryTapped holds a strong reference to the table, resolves the index path with indexPathForCell, and calls an on_accessory_tapped callback. I'm moving the other delegate calls to callbacks in the same way, and TableViewController wires them through weak pointers so the controller still receives accessoryButtonTapped. A test should check that a tap at maxX minus 40 or further right fires the accessory callback and not selection, that a tap further left still selects, and that a cell with a delete button or a custom accessory view never goes down the accessory path.